When the stopwatch asks "The Stopwatch measurement result will be deleted. Proceed?", OK is the default button, so one press of Return throws the laps away. A question like this, where OK discards the user's data, should put Cancel first and make it the default, so that Return keeps the laps.

The prompter interface has one yes/no question, `confirm`. It always puts OK before Cancel and makes OK the default. That suits the quit question, but for the stopwatch one it means Return deletes the results. I'd rather not add a flag to `confirm`. A second virtual, `confirmCancelFirst`, makes each caller say plainly which kind of question it asks. In `MessageBoxPrompter` it builds the same box with Cancel added first, then OK, sets Cancel as the default, and returns true only when OK is clicked. Escape or closing the box still gives false.

Every implementation of the interface has to gain the new method. That includes the quiet prompter in the tool and this test fake. The fake records the text in `shown` exactly as `confirm` does, so existing expectations keep working. It also appends the text to a new `cancelFirst` list, so tests can check which questions were asked with Cancel first, and in what order. It runs `whileShown` and returns `confirmAnswer` just like `confirm`. The stopwatch caller probably needs switching over too, and that still needs a look.

A real-box test should press Return on the focused control. It should check that the quit box's default is OK and Return answers true, and that the stopwatch box's default is Cancel and Return answers false.